When a generate run is killed midway it leaves a hidden temporary beside the file it was writing. Today a new run clears only the leftovers for its own target, so temporaries for any other output, including ones with very long names, stay forever. A new run should clear dead runs' temporaries whatever file they were for, and still never touch a live run's. Separately, outputs named through a descriptor (/dev/stdout, /dev/fd/N, /proc/self/fd/N) or a link to a pipe must be written in place. A shell redirection must be appended to, never swapped for a new file.

Right now the cleanup in a new ReplacingFile matches a leftover only when its name is built from the same target, for example ".KAVOSEC.PF3CMP.<pid>.<n>.tmp" for kTarget. The existing test marks a dead run's temporary for OTHER.PF3CMP as something to leave alone. So when a run writing sections.pdf is killed, its temporary stays until some later run writes sections.pdf again, which may never happen. I want the cleanup to look at every temporary of a dead run in the directory, whatever its target was.

That needs a way to recognise a temporary without knowing its target. I'll add a form of IsReplacingFileTemporary that takes only the name and the pid out-parameter. It has to read the name from the right: ".tmp" at the end, then a counter, then a pid, then a non-empty target after the leading dot. That way ".t.2024.csv.17.0.tmp" gives pid 17, not 2024. I could keep the target-specific matcher and feed it every name in the directory as a candidate target, but deriving the target from the name is simpler and covers names I can't list. A target cut short and hashed because it is too long has to match as well. The existing rejections stay: no leading dot, a missing or negative or overflowing number, ".tm", and ".KAVOSEC.PF3CMP.4711.tmp" with one number. Names without a target, such as "..1.0.tmp", ".1.0.tmp" and ".4711.0.tmp", must also be refused. A wrong-case or extended target like ".KAVOSEC.PF3CMPX.4711.0.tmp" is not a temporary of kTarget, but it is a temporary of some file, so the any-target form returns 4711.

The guards on what gets deleted must not loosen. A live pid (pid 1 for sections.pdf) is kept. So are locked files, folders and links. Names of another kind are kept too: a ".bak" suffix, or ".notes.<pid>.tmp" with a single number. The first test's table should state each of those next to the new cleared cases.

The second problem is targets that are not plain files. /dev/null and a FIFO are already written in place, and directories and a read-only file are refused. Three cases are not covered: a symlink to a FIFO, a pipe named as /dev/fd/N or /proc/self/fd/N, and /dev/stdout when the shell has redirected it to a regular file. For the last one, following the link and replacing the log by rename would give a new inode, and the shell's descriptor would still point at the old one. Reopening the path with truncation would drop what was already there. So when the target names one of this process's descriptors, I'll write through that descriptor at its own position, so O_APPEND puts the bytes after "before". A descriptor that isn't open, like /dev/fd/999, should fail with "Bad file descriptor" rather than create anything. For a link, I decide in-place or replace by what the link points to.

In the special-targets test, the link adds a second write of "bytes" to the FIFO, so the reader should get 10 bytes, and the directory now holds 4 entries. The pipe written both through /dev/fd and through /proc/self/fd should yield 10 bytes on its read end. A new test should redirect stdout to an appended log for each of the three names. It then checks that the inode is unchanged, that the content is "before\nbytes\n", and that no temporary is left in the directory. The header comment should say that leftovers of any target are cleared.